The subtitle parser is the one piece of content that does not answer to the content memory budget. A subtitle file made of nothing but line feeds, or one holding millions of tiny entries, can make it take far more memory than the file's size suggests, with nothing stopping it. It should cost almost nothing on blank lines. Entries should count against the content budget as they are made. A file too large for what is left should be refused with a single error line naming the file, returning no entries and holding no memory.

Today qV_ParseSubtitles takes a const std::string& and returns a vector of qV_SubtitleEntry. It probably splits the whole text into a list of lines before walking it for time lines. That is why a file of nothing but line feeds is costly: megabytes of empty strings get built before the parse even starts. The entries are also never charged anywhere. A qV_SubtitleTrack holding a huge file escapes the budget that loose files and archive entries now answer to.

I want to read the text one line at a time through a std::string_view, so blank lines cost nothing. I also want the function to take an optional qV_ContentShare* and a name for log lines, defaulting to "subtitles". Growing the share as entries are appended stops the parse at the point it no longer fits, rather than after everything is built. Charging the file size up front would be the other obvious route, but it misses the real cost: each entry is a struct with strings, so many short entries weigh more than their bytes. With a share given, its old charge is replaced by the entries' charge. On refusal the parse logs once, returns empty, and leaves the share at zero. Callers without a share, such as tests, keep the old behaviour. qV_SubtitleTrack gets its own share_ so loaded entries stay charged while the track lives.

The edge cases come from reading line by line. Runs of empty lines, including ones with carriage returns, must be skipped whole. The line right after a time line is still that entry's text, even when it is empty. A time line at the very end with nothing after it gives no entry. Carriage returns stay ignored.

The test should pin down several things. Eight MiB of line feeds gives nothing and charges nothing. The empty-run and trailing-time-line cases keep their outcomes. 20000 entries parse with the last id intact, and the share holds at least 20000 × sizeof(qV_SubtitleEntry). The result is the same without a share. With the limit set to only 100 KB above current use, the parse returns empty, the share is zero, and exactly one line appears: "Error: many.srt needs 1 MB, more than the 0 MB left".